Opening the editor from the entry list relies on a process-wide hook that another layer installs and the tests must remember to clear. It is hidden global state shared by every window. Opening the editor should instead belong to the window itself and be replaceable per window, with no shared global.

Right now frmDazez::LoadEditor looks up a function-local static EditorOpener, a std::function over frmDazez&. It calls that hook if it is set. setEditorOpener is static, so one lambda serves every window, and the double-click test has to install it and then reset it to nullptr by hand. If a test fails partway through, the hook leaks into later tests. The editor is also meant to be reached through core::editorInstance() eventually, so a global setter installed from above is the wrong way for the dependency to point.

I'm making LoadEditor a virtual no-op in the header and dropping editorOpener, setEditorOpener and the <functional> include. A double click still only takes the row's id until the real opening exists. The test should subclass frmDazez, override LoadEditor to record mlngCurrentId, and confirm two openings. The first is on a real double click on a row, giving that row's id. The second is on lvw1_DblClick with no row selected, giving the existing id, 5. The subclass is built directly, so the test must stop Timer2 and call Load itself.